The local weather picture tests carry their own private helpers for making solid-colour test images and for writing PNG files into the fake install folder. Other test suites need the same two things, so copies of this logic spread from file to file and drift apart. The tests should get these from the shared test support code, and behave as they do now: each image filled with one colour, each file saved as PNG under its relative path, with missing folders created and a failed save failing the test.

Today LocalWeatherPictureTest has a static Solid helper that builds an ARGB32 QImage of the given size and fills it with one colour. SetUp uses it for the Clear and Night Clear icons in both icon folders, for the NA icon, and as the base of the Background image. WritePicture joins the relative path onto install_.Path(), creates the parent folders with std::filesystem::create_directories, and asserts that QImage::save with "PNG" succeeds. None of this is specific to local weather. It is generic fixture plumbing that other picture tests probably want as well.

I will move both pieces into a TestSupport header, TestPictures.h, as SolidPicture and SavePicture. I'll pull SolidPicture into the anonymous namespace with a using-declaration so the call sites stay short. I'll keep WritePicture as a thin wrapper, because the tests think in paths relative to the install folder. Keeping it means SetUp stays readable and the shared helper needs no knowledge of the fixture. One subtlety concerns ASSERT_TRUE. Inside the shared helper it only returns from that helper, so a failed save would no longer return out of WritePicture. The failure is still recorded, which is what matters here. But SavePicture has to return void for the assertion macro to compile, and it must keep creating parent directories, since "UI/" and the icon folders do not exist in a fresh install.

The shared SolidPicture must match the old format exactly. It has to be Format_ARGB32, filled with the colour including its alpha, because Background relies on CentreAlpha surviving and the tests check shadows built from it. No behaviour of the pictures under test changes, so the existing assertions stay as they are. Other test files that copy these helpers should probably be moved over too, and that still needs a look.